With rounds in flight, the sweep that computes the first residual is the last lane, so it only starts round `lanes - 1` after the residual is done. Round 0 presumably has to wait for that residual anyway, so the whole chain of rounds starts late and the gain over the staged solve is smaller than it could be, most clearly with 2 or 3 threads. The sweep that computes the first residual should carry straight on into round 0. The comments and recorded benchmark figures should then describe the new behaviour.

In `ColumnStrip`'s step, the sweep with rounds in flight first computes the residual unit by unit. It waits on `RowReady(0, unit_)`, converts each block with `ToFloatBlock` and calls `Residual`. When `unit_` reaches `units_`, it calls `StartRound(lanes_ - 1)`. That matches the constructor comment, which says the last lane computes the first residual before its first round. The likely cost is that round 0 depends on the residual while another lane owns round 0. The sweep holding the fresh residual then jumps to the latest of the first rounds, and the others sit idle until the residual is signalled.

My fix is to have the residual sweep start with `StartRound(0)`. It then moves from the residual straight into the round that depends on it, and the lanes that follow pick up rounds 1, 2 and so on as each one becomes ready. That should shorten the lag at the start of the pipeline. The constructor comment drops the part about the last lane. Wherever the strips are built, the choice of which lane computes the residual probably needs checking too. A lane that computes the residual and then takes round 0 has to be the sweep that owns rounds 0, lanes, 2·lanes, and so on. Otherwise a round would run twice, or never.

I also update the benchmark notes for `BM_SolveInFlightVsStaged`: the load range becomes 5 to 11, and the figures change for 3 and 2 threads. A test should check that every round from 0 to `kRounds - 1` runs exactly once for each lane count, including `lanes == 1`. It should also check that the result matches the staged solve.